The watch folder, the integrity check and the session storer each depend on the whole Core class just to reach a few of its services. Each should depend only on what it actually needs. That way they can be built and tested without the full core, and the core's dependencies stop leaking into them.

Today the WatchFolder header forward-declares Core and has a constructor taking Core&. The source file includes core/Core.h and defines a private CoreHost adapter. That adapter forwards importFile to Core::importFiles with both flags true, startWatchfolderRun to Core::startProcessing(false), and the folder getters to IOProvider. IntegrityCheck has the same shape with its CoreJobSource, and Session holds a Core* only to reach the job list. The adapters are what tie these files to Core. I'll move the adapters next to the core in core/CoreHosts.h. The constructor will then take a std::unique_ptr<Host>, and the core will pass in a host it builds.

The existing Host& constructor stays for hosts that aren't owned. I keep the ownedHost/host pair so both constructors bind host to the same place, and I must make sure the moved-in pointer is never null before it is dereferenced. Core::initialise has to use the new factories. Session switches to taking a JobList*. IntegrityCheck's anyRun should come from CoreView rather than Core.

A test should construct a WatchFolder from an owned fake host and check that imports, runs and folder checks reach that host. The behaviour of the core's real host has to stay exactly as it is now.